Every read of a profile value allocates a 1 KiB heap buffer, even though nearly all values are short, and these reads happen often. Short values should not cost a heap allocation, and values of any length must still come back whole and untruncated.

Today `Raw` starts with a 1024-element `std::vector<char>` on every call. It asks `GetString` for the value and returns once `n + 1 < buffer.size()`. Otherwise it grows the vector fourfold and retries, and it stops growing at a size of 1 << 24. The retry logic is sound. The cost is the unconditional heap allocation for the common short value. A `static` or `thread_local` buffer would avoid that, but it brings shared state into a plain helper. I prefer to read first into a 1024-byte array on the stack and fall back to a vector only when the value is cut. From then on, `buffer` and `size` track the vector, and I reassign them after every `resize`, because a resize may move the data.

The boundary needs care. The loop treats `n + 1 < size` as "fits". So a value of 1022 characters should return from the stack read. At 1023 and 1024 characters, the retry path should be taken. A 5000-character value needs two growths, first to 4096 and then to 16384. I want a test that writes each of these lengths to an ini file and checks that `ReadDeviceString` returns the value unchanged.